A localized message dialog that falls back to built-in text can show only the standard captions on its buttons. Some callers need one of their own buttons, mbAll for example, to carry their own label. Without that, the dialog cannot offer that choice in a way users understand.

Today MessageDlgLOr builds a request with MakeRequest from the localized or fallback text, the dialog type and the button mask, and hands it to Dialogs().MessageDlg. Nothing between those two steps lets a caller label a particular button. TDialogRequest already has a buttonCaptions map keyed by button bit, so the missing piece is a way to fill it. I am adding an overload that takes a map from bit to caption. It builds the same request, copies each caption into request.buttonCaptions, then calls the dialog. This keeps the existing overload and its callers unchanged. The alternative would be an optional trailing parameter on the existing function, which would mean changing the declaration that callers already compile against.

Each caption overwrites whatever MakeRequest may have put there for the same bit. A caption for a bit that is not in the button mask probably just goes unused, though how the dialog backends treat it still needs a look. The header needs the matching declaration, and it probably needs std::map and std::string visible, which I should confirm. A test should check two things: that a caption passed for mbAll reaches the request the dialog receives, and that the return value is the dialog's answer.